Reading a project's tables still runs every cell text through a shared pool, so that equal cells become one shared string. Rows are moving to keep their cells' texts together in one piece, and with that the pooling gives nothing back. It costs a lookup per cell and a set of every distinct text kept for the whole open. It also makes callers create a pool and pass it around. Reading should take only the text (or the 8-bit bytes) and the table. Every cell must still come back exactly as written, and the tests should check that rather than string sharing.

Today TableText::read and readLatin1 take a CellPool, and readLines hands each cell's text to it. CellPool::get turns an empty text into a null QString. A short number goes to a table of values indexed by its digits, unless the value reaches kNumbers, in which case it falls back to lookUp. Anything else goes through lookUp in m_texts, a set of texts. There is also a read overload without a pool, which makes a throwaway pool. In ProjectFile::open one pool is shared by deviceList, nvList and projectList, because NV names, device names and descriptions recur across them.

The pool only pays off when each cell is its own QString whose data can be shared. I'm changing a row to hold its cells packed together. When the texts in a row add up to more than 0xFFFF characters, each cell's end takes two characters. A cell is then read back as a view into the row, through tableRow and cellView. Anything handed to the table gets copied into the row's storage, so interning before the copy does nothing but hash every cell and keep a set alive until the pool goes away. I could keep the pool and intern whole rows instead. But equal rows are rare, and it would keep the awkward extra parameter for no clear gain. So CellPool goes entirely: get, lookUp, number, the numbers table, and the pool-less read wrapper. read and readLatin1 become the plain two-argument functions. readTable in the project file loses its pool, and open reads the three tables one after the other.

The writing side follows the same move to views. write, textSize and allOneByte walk tableRow as QStringView instead of QString. exportCell takes a view. A small helper appends a view with line breaks turned into blanks, doing what ProjectText::oneLine did without building a QString per cell. The array include was only there for the pool and can go.

In this test file three things change. readSplitsLinesAsSplitLines no longer gathers the constData of the "RAW" cells and checks that they are one pointer. That check is meaningless once a cell is a view into its row, and the rest of the test still compares every cell. The Latin-1 versus decoded-text comparison just drops the pool argument. equalCellsShareOneString becomes cellsKeepTheirTexts. It no longer tracks pointers or counts distinct texts. It reads the same bytes into two projects, one after the other, checks the row count of each as 41, and compares every cell against the text it was built from.

The inputs in that test stay worth keeping even without the pool. "007", "65536", "99999", "123456", "-1", "+3", "12a" and "1.5" are exactly the texts a number path could have bent, by dropping a leading zero or misreading a sign or a trailing letter. The repeated "Pump", "7", "0" and "65536", both within a column and across columns, cover what deduplication used to touch. If any cell went through some conversion, or two reads leaked state into each other, these comparisons would catch it.

The packed-row tests belong with the table's own tests. They use rows whose total is 0xFFFF characters, others reaching 0x10000, and a 200,000-character cell. They also cover control characters and non-ASCII text, replacing each cell with short, empty and long texts and then setting it back. A TableRow copy taken beforehand has to stay unchanged, and out-of-range cells must read as empty. I still need to look for any other caller that builds a CellPool or uses the three-argument read, since those must move to the new signatures as well.